Pasting or dropping files into a sub-group files every one of them again, even when that sub-group already holds the same file. Copying entries and pasting them where they lie quietly doubles them. Before filing, the user should be told how many of the files are already there and be able to leave those out, file them again, or cancel.

Separately, the detail view opens with fixed column widths, so long file names are cut off. Columns should fit their contents the first time, except for widths the user has set. Later readings should keep whatever width the user chooses.

Today a paste or a drop goes straight to StoreEntries, which files each path as a new row. Nothing compares the incoming files with what the sub-group already holds. The existing paste test shows this: pasting the same clipboard twice into group 2 simply ends with four rows. The list-view and context-menu tests that copy two entries and paste them in place also expect the count to double with no question asked. That is the behaviour I want to change. Duplicates get made by accident, and nothing warns the user.

I am putting the check before StoreEntries, in one step that both paste and drop go through. It turns each path into the folder and name it would be stored under, using PrepareEntry so the comparison matches what would really be written. It then reads that sub-group's rows through HeldInSubGroup. If any match, it asks through the platform's Choose with three answers. Leaving out the held files has to drop the matching memos as well, so paths and memos stay in step. Filing them again lets everything through. Cancel files nothing. I considered skipping duplicates silently, but that would take away the case where someone really does want a second row. I also considered checking row by row inside the batch, but then the user would get one question per file.

Several edge cases matter. The same file in a different sub-group is no reason to ask, so the lookup is filtered by the sub-group number. When the file table cannot be read, for example because another copy deleted the group, I must not treat that as "holds nothing" and file everything anyway. Instead each path is refused with the line 登録済みか確認出来ませんでした, and nothing is stored. This changes an existing expectation. After the table is dropped, the refusal used to say データベースに書き込めませんでした. Now the check fails first, so the test must expect the new wording.

Every existing test that pastes where the entries already lie now meets the question. The fake messages need an answer queued, namely 1 (file again), so those tests keep their counts of four rows. In the double-paste test I also want to pin the question text, 既に登録されているファイルが 2 件あります。.

The new paste/drop test runs a table of cases: paste left out, paste filed again, paste cancelled, drop left out, drop filed again. In each, the sub-group holds Test1.jww, and サンプル.jww sits in another sub-group. The test checks the question text with a count of 1, that the first choice is 登録済みのファイルを除く(&S), and exactly which names were appended, in order. A final case drops the table from a second session and checks that nothing was asked and the refusal was shown.

For the columns, my plan is to fit to contents only while the stored widths look untouched. That means no stored widths at all (the designed widths), or every column at the minimum of 16. If any single width came from the user, such as column 3 at 70, every column must stay exactly as it was. The memo column needs a cap. A 250-character memo must not push the other columns away, so the test expects its width to stay above 100 and at most 400. The fitting should happen once only. After a width is set to 50, another FillFileList must leave it at 50. The test measures the long name with the detail view's font metrics, so it does not depend on the font.